In the main window, the record grid is a plain table that the logging code never fills. When the user opens a saved log file from the record bar, the rows load into the record table but nothing shows in the grid. Opened logs should appear in the grid the same way live readings do. The window tests should also prove this end to end: open a saved packet through the real button and file dialog, then check both the table and the grid, and keep a screenshot of the window for review.

Today the data-file command tests cover saving, opening and printing against a bare commands object. The one in-window test, RecordBarButtonsAndTheSaveItemOpenTheirDialogs, only checks that the record bar buttons bring up their dialogs, and that print with an empty log asks nothing. It never checks what happens in the window once a file has actually been opened. The grid in TFCOMM was a QStandardItemModel with six header titles and no rows, so there was nothing to check. Now the grid is built as a RecordGrid over a RecordTableModel that wraps RecordTable_. That makes it possible to check that an opened packet reaches the grid, and I want this test to pin it down.

After the print click, I'll add a short scenario to that test. It builds a RecordTable of 40 rows with tableRow, saves it as log.xml in a QTemporaryDir through meterlink::saveTableToFile, and asserts that the save worked. Then it uses the existing ModalSteps/chooseFile helper to pick log.xml while bar->OpenDataFiles() is clicked. I use XML on purpose. The other open test shows that XML replaces the rows, so the count after opening should be exactly 40 and not depend on what the window held before. The test then expects window.recordTable().rowCount() to be 40 and window.DBGrid1()->model().rowCount() to be 40. Checking both tells a load failure apart from a grid that doesn't follow the table.

Forty rows is more than the grid's visible page, and the new grid test shows the view holds only the rows that fit. That is why the assertion goes through DBGrid1()->model(), the full table model, and not the QTableView's own model. That keeps the assertion independent of the window's size. A screenshot, window-opened-log.png, records what the user actually sees.

Several test files now need the same helpers. This file had a local saveScreenshot(QWidget*, ...), and the main-window test had saveScreenshot(const QPixmap&, ...), waitFor and MessageBoxAnswerer. The new grid/chart test file needs them as well. I'm moving them into a shared window_test_support.h and deleting the local copies. I standardise on the pixmap form, so every call site here now passes d->grab(), preview->grab() or window.grab(). In the print preview check, QTest::qWaitFor with 5000 becomes waitFor. The main-window test's local waitFor wrapped QTest::qWaitFor with that same 5000 timeout, and I expect the shared one keeps it. This file needs new includes for record_grid.h and record_table_model.h, because DBGrid1() now returns a RecordGrid and the test calls its model().

On the window side, TFCOMM needs recordTable() and DBGrid1() accessors for the test to reach. Those probably already exist or come with the grid rework, and I should confirm them. The main-window layout test switches from finding a QTableView by name to using window->DBGrid1(), and reads the record menu through Record1().

The things worth pinning are exact counts after an XML open through the real button, agreement between the table and the grid model, and a saved visual artifact. One case needs care. The open has to finish inside the ModalSteps scope, before the assertions run. The existing open test relies on the same pattern, so I expect it to hold here too.